The Modbus slave tests carry their own test-only helpers: a hex/CRC byte toolkit, a raw TCP client and a pseudo-terminal pair, all in the slave_test namespace. A shared test-peer library already offers hex conversion and endpoints, so two similar toolkits now exist, and other test suites cannot reuse the slave's client or pty. The slave's TCP, RTU and frame tests should use the shared helpers instead. Their behaviour, including the golden byte exchanges, connection limits, idle closing and address filtering, should stay exactly the same. This leaves one toolkit to maintain.

Today the TCP slave tests include a hex header under the modbus_slave test directory and pull Bytes, Hex, WithCrc and RawClient from slave_test. They also build a slave_test::Pty for the RTU-over-TCP bridge test. RawClient connects to a loopback port, optionally from a chosen local address. It sends bytes, receives up to n bytes within a time-out, and reports whether the peer closed. The golden exchanges, the thirty-one connections test, the peer filter and the by-hand idle tests all lean on it. The shared test_peers library has FromHex/ToHex and a TcpListener, but it offers neither the string-based Bytes/Hex/WithCrc helpers nor a client.

The need is duplication. Each new suite that wants to talk raw Modbus to something would either copy the slave's helpers or depend on a directory it has no business knowing. So I move the helpers into test_peers. I add Bytes, Hex and WithCrc next to FromHex/ToHex and build them on those. WithCrc appends platform::ModbusCrc16 low byte first, then high byte, the same order the expected golden frames use. I add LoopbackClient to the endpoints header with the same surface RawClient has: the constructor takes a port and an optional from_ip, and it offers connected(), fd(), Send, Receive(n, timeout_ms), ClosedByPeer(timeout_ms) and Close. Keeping the call shape identical means the test bodies change only by type name. That keeps the golden expectations untouched and makes review easy.

One alternative is to keep slave_test names as aliases forwarding to test_peers. I'd rather not: a second name for the same thing is the confusion I'm removing. Another is to teach tests to use FromHex/ToHex vectors directly. That would churn every string-comparison assertion for no gain, so string wrappers it is.

For the pty, the shared type is a PtyPair whose device path is slave_path(), so RtuMaster(pty.path()) becomes RtuMaster(pty.slave_path()). The RTU tests change the same way for RtuPort1Device, RtuPort2Device, modbus_new_rtu and the mbpoll command line. far_end() keeps its name, so slave_test::Bridge keeps working. Bridge, Eventually and SlaveFixture remain in slave_test; only the byte and endpoint helpers move. The frame test only needs the hex header swap and the using-declarations. I should check afterwards whether the old hex.h and RawClient/Pty in peers.h have other users before deleting them.

There are edge cases in the shared FromHex. It currently skips only ' ', and the slave's hex strings might be written across lines. I'll widen the skip to std::isspace on an unsigned char cast, so tabs or newlines in a literal don't throw. The cast avoids undefined behaviour for negative chars. Hex of a std::string must reinterpret the chars as uint8_t so bytes above 0x7F print correctly; the golden frames rely on that. The default time-outs of LoopbackClient should match what tests assume. Calls such as Receive(1, 300) and ClosedByPeer(200) pass theirs explicitly, but others use the default of 5000 ms.

The existing tests themselves pin the behaviour. GoldenExchanges checks the MBAP echo and RTU CRC bytes through the new Bytes/WithCrc/Hex. TheThirtyFirstConnectionIsRefused and the by-hand idle tests exercise ClosedByPeer. OnlyAllowedPeersAreServed exercises the from_ip binding, and the RTU bridge tests exercise slave_path(). If all of them pass unchanged apart from names, the move is faithful. A small direct test of WithCrc against a known frame in the peers library would also be worth adding.